The character-width tables cannot move into the history and wrapping code because they depend on QFont and own a background measuring thread. The font-specific measuring should stay with the receive box, leaving plain, font-free widths that wrapping can share. Measuring must still happen off the window thread and match the window thread's results.

Today `CharWidths::of_font` does two jobs. It builds the widths for a font, and it starts measuring every character two GBK bytes spell on a thread of its own. It keeps that work in an `AheadTable` behind a `shared_ptr` shared by copies, and exposes `measured_ahead()` as a member. That ties `CharWidths` to `QFont` and threading. The wrap index now wraps a `History` from the history side, and it needs only the measuring function, the tab distance and control pictures. So I am taking the font part out into a receive-side header. One free function starts the measuring ahead and hands back a shared, const handle. Another builds `CharWidths` for a font from that handle, and a free `measured_ahead` asks the handle whether it is done. Keeping the handle separate from the widths, rather than hidden inside them, lets the ahead work be owned and polled on its own.

`ReceiveBox` has to build its widths through the new pair, both in its constructor and in `take_font`. The threaded test must follow. The first test keeps the handle and polls `measured_ahead(*ahead)` for up to 60000 ms. It then compares the advances against a `QFontMetricsF` on the test thread. The second test builds and drops the widths twenty times before the measuring can finish. It checks that the handle's shared lifetime keeps this safe and that `advance(u'\u554A')` is still positive.